When the viewer cannot open something from a chart (a file, a mail address or a web link), the dialog only says "<target> を開けませんでした。" and gives no reason. The user cannot tell a missing file from a missing program. A long path also comes out as one very long line. Error dialogs from this code are titled with the internal application name, while the startup error uses "VORQ data viewer". The dialog should say why the open failed, keep long paths readable, and use one consistent, user-facing title everywhere.

Today `DesktopShell::execute` hands the target to `QDesktopServices::openUrl` through `targetUrl`. If that returns false, it fails with a single message that puts the whole target inline, with no cause. `DesktopPrompter::error` titles its box with `QApplication::applicationDisplayName()`. Since main only sets the application name to "vorqview", that caption is probably "vorqview". Main's own Shift-JIS failure box, by contrast, hard-codes "VORQ data viewer". So the title depends on which path reports the error.

For the title, I want one function returning "VORQ data viewer". It should be declared where main can reach it (main can include shellparts.h and call `vorq::applicationTitle`). Both the prompter and main's codec-failure box then call it. I prefer this to calling `setApplicationDisplayName`, because a named function makes the intent explicit at each call site. Other places that build a caption probably need a look too.

For the reason text, `openUrl` only returns a bool, so I split up the cases I can tell apart. For a local file, I check `QFileInfo::exists` before trying to open it, so a missing file is reported as "ファイルが存在しません。" rather than as a handler problem. If an existing local file still fails, the likely cause is that no program is associated with that file type. Otherwise I go by scheme: `mailto` means no mail program, and anything else means no web browser. A shared formatter builds the text: the target, then " を\n開けませんでした。", a blank line, and the reason.

The formatter copies the target character by character. After a '/' it inserts a newline once the current line has reached at least 60 characters. It never breaks after a final trailing slash, because it only does so when `i + 1 < target.size()`. A target with no '/' (for example a backslash-only path or a bare address) stays on one line; I accept that. Non-local URLs skip the existence check entirely.

Since the formatter sits in the anonymous namespace, tests should probably go through `execute` and its error out-parameter. A nonexistent local path should return false with the missing-file reason and make no attempt to open it. A long path should break only after a separator past the 60-character mark. A short path should keep the plain " を\n開けませんでした。" layout. `applicationTitle()` should return "VORQ data viewer".